The window's 設定 menu has no way to set up a nightly automatic update. Today the only way to get fresh draw data every night is to schedule the command-line update by hand outside the program, which most users will not do. The menu should offer a checkable item that turns nightly updating on or off and always shows the current state. When switching fails, the user should get a clear message saying whether enabling or disabling failed, together with the underlying reason.

At present the 設定 menu holds only the site-URL item, whose handler opens the dialog, shows the new root and saves it inside RunGuarded. I am adding a checkable 毎晩自動で更新する action next to it. The real state lives in the system scheduler, not in the program, so the check mark must not be trusted as stored state. I read it fresh through TimerEnabled() each time the menu's aboutToShow fires, and again right after every toggle. If the user removes the timer outside the program, or a switch half-fails, the menu still tells the truth.

The switching itself belongs in a separate shell helper, timer_switch, that the form includes. SwitchTimer(on, said) returns an empty string on success. On failure it returns a human reason and fills said with what the system tool printed. I keep the handler thin. It resyncs the check, returns if the reason is empty, and otherwise builds a heading that depends on the direction, a newline, then the reason. It passes that text and said to ShowException, which gives the same error box as elsewhere. I do not use RunGuarded, because a failure here is an expected result rather than an exception.

The scheduled job probably runs the CLI update with --notify and --failure-file, which are new on that side. That is why the console now keeps LastFailure and why ReportError now sends a single Error call. Tests should pin down two things. The check state must follow TimerEnabled after both a successful toggle and a failed one. The failure text must start with the right heading for enabling versus disabling.